Three places in the content code (the bank's amount file, the new-words list and the plain copy) each carry their own loop for writing a whole buffer to a file descriptor and retrying on interruption. The copies have already drifted apart. I want one shared behaviour so a fix lands everywhere at once.

Today `write_amount` and `write_plain_copy` loop on `write`, skip `EINTR`, and treat any result that is not positive as failure. `note_new_word` does the same but simply breaks out of the loop and ignores the outcome. The logic is identical, yet it lives in three copies, and the third has already taken a slightly different shape. I'll add a helper, `write_whole(fd, text)`, in core/files. It returns true only when every byte has gone out, with the same `EINTR` retry and the same stop on a zero or negative result. I'll include that header in all three files. A generic wrapper over `FILE*` would not fit: the callers work on raw descriptors so they can `fsync`, `flock` and use `O_EXCL`.

The callers keep their meaning. The bank still chains `fsync` after a successful write and reads `errno` right after. That means the helper must not clobber `errno` on its failure path. The new-words caller still ignores the result, and the plain copy still folds it in with `close`. A test should cover three things: partial writes resuming at the right offset, `EINTR` being retried, and an empty string returning true without writing. It should also check that a failing descriptor returns false with `errno` left as `write` set it.